When settings are saved in the console while the Kelvora service runs, the user should be asked once whether to restart the service so the new settings take effect. When the service is not running, no such question should appear. The outcome of a restart should show only in the service status label: a refused stop leaves it "Kelvora is running", and a refused start leaves it "Kelvora is not running". Neither case should raise a message or an error box, and the busy cursor must always be cleared. Saving must behave the same every time, with no stray prompts or leftover wait cursor.

The save path should query the service state after writing the settings and offer a restart only while the state is SERVICE_RUNNING. The restart should go through the state manager's StopService and then StartService, with the result shown by refreshing LblServiceRunning. I still need to check whether the current save path does this: whether it asks when the service is stopped, whether it reports a failed stop or start through a message box, and whether it restores the override cursor on every branch. The test should cover all of these so they cannot slip back.

I will use a small state manager double, RestartManager, derived from the existing StateManager. Its stop and start can each succeed or be refused, and it keeps its own State so the label refresh reads a real answer. A successful stop returns SERVICE_STOP_PENDING but sets State to SERVICE_STOPPED, much like a real service on its way down. A refused stop returns false with the current state unchanged. StartService moves to SERVICE_RUNNING only when StartWorks is set. I can then drive the four cases from one table in a single window session: stopped, running with everything working, stop refused, and start refused.

One edge case matters. The question may depend on whether the settings file actually changed. The stored short code gets new random filler on every save, so each click of BtnSave changes the file. That lets me click save repeatedly with the same settings and still reach the restart logic each time. I will note this in a comment so the loop does not look wrong. Dialogs.AnswerYes is set once, and Questions is cleared on each pass, so each case counts only its own prompt.

For each case the test checks that exactly one question is asked, or none when the service is stopped. It also checks the label text, that Message() is empty, and that QApplication::overrideCursor() is null. After the loop it checks that Dialogs.Errors is empty. A related case belongs with the cloud tests: when the settings file cannot be written, the user gets an error and no restart question.